A T1D or T3D multiple-spline file does not answer like the same data written as a 2D or 3D file when strinitu is called with the same boundary codes.

- The pair of axis 2 is applied to the wrong ends.
- The T3D level axis uses axis 2's pair instead of its own.
- A 3 at only one end does not make an axis periodic.
- Cyclic z data whose ends differ are accepted instead of refused.
- Under cubic interpolation, code 2 holds the end level and code 4 is refused, instead of the levels extrapolating as an N-d table does.

Both formats should give the same values and derivatives.

Today `BuildMultiSpline` takes the members' left and right ends from `codes[0]` and `codes[1]` under linear interpolation, and from the modes under cubic. It hands the second axis's pair to the multiple spline in its given order as (top, bottom). An N-d table reads each pair as (low end, high end). So with (2, 1) the multiple spline holds above the highest level and extrapolates below the lowest, which is the mirror of the 2D file. The existing test pins that mirrored behaviour, expecting 2.0 above and 0.0 below for (2, 1). That expectation is what has to flip: for (2, 1) it becomes 3.0 above and 1.0 below, and for (1, 2) it becomes 2.0 and 0.0.

The cause is simple. The pair is handed over as indicators without translation. I will compute the indicators from the pair explicitly. The top indicator comes from the high-end code and the bottom from the low-end code. If either code is 3, both indicators become 3, so the axis is cyclic. Swapping the order in place would fix only the first symptom. The T3D level axis also has to read its own pair (`codes[4]`, `codes[5]`) rather than the second axis's pair, and the same translation serves both.

Under cubic interpolation the pair means boundary conditions, not out-of-range behaviour: 1 natural, 2 given slope, 3 periodic, 4 constant curvature. An N-d table extrapolates past either end whatever the condition is. Handed over raw, 2 held the end level (10.5 at (0.5, 2) instead of 20.5) and 4 was refused. So in the cubic case, codes 1 to 4 map to "extrapolate" for the levels, unless the axis is cyclic. Any other code still passes through, so that it stays refused.

The members' x axis has the same problem. With x codes (1, 3), a T1D file held the high end under linear interpolation and was refused under cubic, while the 2D file repeats. A 3 at either end of x therefore has to make the members periodic too. For a cyclic third axis, the equal-ends check that the 3D path enforces must also apply to the T3D levels. Data with z {0, 1} and w rising in z must be refused (handle -1); tri-shaped data must be accepted.

The `InterpretExpression` path reports that the 2D spline with top 3 and bottom 1 held and extrapolated rather than repeated. So the rule "a 3 at either end means cyclic" probably has to be checked in the N-d build as well, and I still need to look at how that path maps top and bottom onto the axis.

For the tests, I generate one dataset in both formats with closed forms:
- Linear data w = x + 10y + 100z, over every pair from 1 and 2 on each axis.
- Periodic data built from a triangle function, with 3 at one or both ends.
- Values checked with `streval` and derivatives with `strevald`: 0 where an end holds, ±scale for the periodic pieces.
- Cubic runs with conditions 1, 2 and 4 under modes 1 and 2, skipping 4 with mode 1, which an N-d table refuses. These are checked against the closed form inside and beyond every end.
- x periodic in T1D against 2D, linear and cubic.
- The T3D refusal of unequal cyclic ends.
- The `InterpretExpression` cyclic-y case with a non-uniform period of 3.